The function that turns a stereo sample into a spectral program is one long loop that does everything at once: windowing and transforming both channels, picking peaks, refining each peak into a partial, assigning partials to tracks and carrying silent tracks forward. It is hard to read, review or change one stage without tracing the others. I want it reorganised into clearly separated stages, each with a short comment saying what it does. The programs it produces must stay exactly the same, including the handling of cancellation and of invalid input.

Today buildSpectralProgram checks its inputs, sets up the program header, and then builds everything it needs inline: an Fft of fftSize, a Hann window with its sum, the frame buffer, real and imaginary arrays for each channel, a joint magnitude array and a peak list. Each hop it checks `cancelled` and loads and transforms both channels. It forms the joint magnitude per bin and collects the local maxima above peakFloor between bins 2 and halfFft - 2. It stable-sorts those by magnitude and caps them at P::numPartials. For each peak it interpolates a parabola through the log magnitudes, derives frequency, per-channel amplitude and centre phases, and then picks a slot. The slot is the nearest live track of the previous frame if it is closer than max(trackRelativeDistance * freq, trackMinimumDistanceHz), else a slot that was silent, else any free one. Untaken slots keep their frequency and advance their phases by one hop. All of that sits in one body over a hundred lines long.

Nothing is wrong with the output. The problem is that the spectral analysis, the partial estimation and the tracking are tangled together, so a reader cannot see the tracking rule without wading through FFT buffers. I am also splitting the long functions in the matching and pitch code the same way, so this file should follow the same shape: small helpers in an anonymous namespace, each with a one-line comment, and a short top-level loop that reads as the algorithm.

The stages are not all alike. The analysis, the peak picking and the per-peak partial estimate all share the transform buffers, and those buffers are reused every frame. Turning them into free functions would mean either passing half a dozen vectors around or allocating per frame. I would rather bundle the buffers, the window and its sum into one struct. It is constructed once per build and has methods to analyse a frame, return the strongest peaks and compute the partial at a bin. Slot assignment and carrying untaken slots depend only on the previous frame, the taken flags and the partial, so those become plain functions. The `P` alias moves into the anonymous namespace, where it stays visible to the public function.

I have to preserve exact behaviour. The original rejects the nearest track with `! (bestDistance < threshold)`. Rewriting it as an early return when `bestDistance < threshold` holds is equivalent, including when a comparison involves NaN. The magnitude loop can index with size_t without changing the arithmetic order. The stable sort and the comparator stay the same, so ties keep bin order. The slot search can in principle return -1. That cannot happen in practice, because at most numPartials peaks are placed into numPartials slots, so a free slot always exists. The caller indexes with the result exactly as before. The NaN guard on the interpolation offset and the clamp to ±0.5 move along unchanged.

Nothing outside this function should need changing, since its signature and return values stay the same. The input check still returns nullptr for null channels or a length outside 1 to P::maxLength, and cancellation is still checked at the top of each hop.

A test should pin down that the programs are bit-identical to what the current code produces. For a few fixed signals it should compare every frame's partial frequencies, amplitudes and phases. Good signals are a steady tone, a glide that exercises track continuation, and a signal with more peaks than slots plus silent gaps that exercise silent-slot reuse and phase carrying. It should also check that a cancel callback returning true yields nullptr and that out-of-range lengths are rejected.